The read-only WebDAV server needs to behave better under real clients. Several things go wrong today. Files whose names are not valid UTF-8 cannot be served. A client that sends "Connection: close", or speaks HTTP/1.0 without keep-alive, still has its connection held open. A request head whose length or fields could be read two ways is still processed. One slow or idle client can tie up a connection slot or a listing job. A file can also change between the checks made for a single request.

The wanted outcome is an HTTP/1.1 handling that is strict and predictable. Connections must close when they should, and busy servers must be able to reclaim slots.

Today a connection keeps the request path as a QString and decodes it with a QString-based urlDecode. It resolves the path to a QString file system path, checks it with isPathAllowed, and describes the target through QFileInfo. Separately, the response code stats the file again for isRegularFile and again for entityTag. Once a name has gone through QString it no longer matches the bytes the kernel stored unless those bytes were UTF-8. I also see three separate looks at one file that can disagree when a take is rewritten mid-request. So I want request paths to be the percent-decoded bytes of the target, with the query dropped. File system paths should be the bytes handed to the kernel. One stat should feed a small FileState with size, nanosecond modification time and entity tag. resolveServable will return a WebDavListing::Entry instead of a QFileInfo, and resolvePath returns an empty result when ".." would climb out of the share. That folds the old isPathAllowed into resolution.

The head parser is too forgiving. parseHead currently takes an offset into buffer_ and looks for CRLFCRLF. I would rather hand it the head bytes. The end of the head should be found where either LF or CRLF line endings close it, so a head typed by hand gets an answer. Target parsing gets its own parseTarget. The method should be a token, and the version must be exactly "HTTP/d.d". A second Host or Authorization, or any framing that two readers could take differently, gets a 400 and sets closeAfterResponse_. That way no body bytes are ever parsed as a further request. The same flag covers a client asking to close, and HTTP/1.0 without keep-alive. A single answerHandedOver step then decides after each full answer whether to close or read on.

The server also needs levers to shed load. Rather than have the server reach into internals, I am exposing a few read-only views:
- the socket's own backlog, apart from replyBody_;
- whether a request is in hand;
- how long since any traffic, kept in lastTraffic_;
- how long the client has left waiting bytes untaken, kept in lastDrain_.

"In hand" has to be conservative. Queued socket bytes count, and so does a tail still sitting in the kernel, probably read with an ioctl on the descriptor, since closing then would cut off a download the client is still taking. A per-connection unsentCapBytes lets the server shrink how much each client may queue when many are open.

Listings run on the server's pool, and I do not want every client to start one at once. So a listing can wait: its build function is stored in waitingListing_ until the server calls startWaitingListing, and holdsListingPlace_ records that a place must be given back. Any cancel or close path has to release the place or drop the waiting build. Otherwise places leak.

Conditional handling changes too. A future If-Modified-Since date is no date we ever gave, so it is ignored and the answer is 200. An If-Range date equal to the file's own second may span two versions. Now only a strictly later date keeps the range, through rangeStillValid. fileHeaders takes the request path so the download name can come from the bytes rather than QFileInfo.

Tests should cover the following:
- non-UTF-8 names listed and fetched;
- Connection: close and HTTP/1.0 closing after the answer;
- duplicate Host, or conflicting length fields, giving 400 and a closed socket;
- LF-only heads answered;
- the two revised validator cases, a future If-Modified-Since returning 200 and a same-second If-Range returning 200 with the full body;
- a waiting listing that gets its place, or gets cancelled when its client goes.